The mapping from update channel to the word in a setup file's name ("Dev", "Insider", "Beta", or nothing for Release) is written out twice: once in NetworkManager's setup path and once in the old-installer path. The two copies can drift apart. There should be one authoritative mapping so downloaded and old installer names always agree.

Right now NetworkManager::setupFilePath switches on effectiveChannel against the Update enum to pick "Dev", "Insider" or "Beta", and leaves the word empty otherwise. An empty word selects the "%1/%2.Setup.%3.exe" form. oldInstallerPath has the same switch, but it only uses it for channels other than Update::Release. Both copies have to match, or the updater looks for a different file name than the one it saves. I'll move the switch into a free function, setupChannelWord(int), next to productPackageName in the system-functions header. It returns "" for Release and for any unknown value.

setupFilePath then keeps its empty-word check. Its include of app/appenums.h is only there for the switch, so it can go. oldInstallerPath calls the same function. A test should pin each channel's word, "" for Release and for an out-of-range int, and the resulting file names.